The job pool spends too much time on its own lock when many small jobs run on several workers. Every job takes the pool lock just to get its id, and again to be destroyed, even when nothing waits on it. The pool's own routines call each other and take the lock again each time, adding entries to the lock log. Workers also rename their thread before every job, which costs a system call. Queueing, running and freeing a job should cost less lock time, without changing job ids, queue order, completion events or thread names as seen from outside.

Today, TPoolLock locks and unlocks the pool every time it is used. The pool's operations call each other, so one thread often takes the lock again while already holding it, and each of those nested takes is one more lock-log entry, for no gain. TJob's constructor takes the pool lock only to do ++LastJobId. The destructor always takes the lock, even though most jobs have no Events and an empty OnCompleted. In ExecuteJobs the finished job is reset while the pool lock is held. That means its FnList and everything else it owns are freed inside the critical section.

I am keeping the lock where it matters and removing it where it does not. TPoolLock asks LockGet()->IsTakenByCurrentThread() and, if the answer is yes, keeps a null pool and does nothing. LastJobId becomes an atomic, and the header gives it a cache line of its own. The constructor gets its id with a relaxed fetch_add plus one, so ids stay unique and increasing from 1 as before. The destructor returns at once when there are no Events and OnCompleted is empty. A job being destroyed cannot be reached by anyone else, so reading those two fields without the lock is fine.

In ExecuteJobs the finished job is no longer reset at the end of the iteration. It is moved into a local, finished, and freed right after the lock is given up for the next job's run. That next run happens outside the lock anyway. Before that, the new job takes finished's FnList by swap, so its call list reuses memory instead of allocating. To give up the lock I release it TakenCountGet() times and take it back the same number of times after ExecuteFns, instead of TempUnLockAll/TempReLockAll. Those probably keep per-thread bookkeeping in TempUnlocks, which is more than this loop needs. The lock's section is held for less time on acquisition too, since the log id is now taken before entering the section.

Edge cases: a repetitive job is moved back into its group by Add, so job is null and finished becomes null, which is harmless. A finished job still set at loop exit is destroyed when ExecuteJobs returns, which may be while the lock is held. That is exactly the nested case TPoolLock now passes through. If its destructor does need the lock while finished is freed between release and run, it takes it fresh. In TJobGroup::Add the common case is appending behind the last job. Checking the predicate against Jobs.back() first gives the same place that partition_point would return, because the queue is partitioned, and it skips the halving search.

For thread names, I compare against a stored FJobName and skip SetName when a worker goes from job to job of the same name. FNamedForJob is set when the name is actually given, not after the run. The code that gives the idle name should reset FNamedForJob as it does now; I still need to check that it does, or a worker returning from idle would keep a stale match.

Tests should pin down the following. Job ids from many threads are unique and increase. The queue order for immediate and delayed jobs is unchanged, including insertion in the middle. Completion events and OnCompleted still fire from the destructor. When ExecuteJobs is entered holding the pool lock more than once, the same count is held after each run. A worker running a series of same-named jobs keeps its name and still gets the idle name once it runs out of jobs.